The "FI" construction takes two features and a signed working-plane axis as its last argument. Today any string in that position is accepted, even a typo or a feature name. It should be refused with a clear BadArgument message naming the bad token and showing the expected form (+X, -Y, ...).

In buildFromFeatures, the "FI" branch first checks that there are two features plus an axis. It then takes names.back() as axis and pops it off. After that the only checks are that two names remain and neither is empty. The axis string is never validated, so a malformed value like "X", "+W" or a stray feature name goes on to later code that probably reads its sign and letter without guarding them. I'll reject it right where it is split off, before the feature checks. That way the user sees the exact offending token rather than a confusing later failure. The rule is exactly two characters: a leading '+' or '-', then one of X, Y or Z. Lowercase is therefore refused. That seems acceptable, but whether other axis parsing elsewhere tolerates lowercase is worth a look.

I reuse refuse with hoststatus::BadArgument, matching the neighbouring errors, and build the message by concatenating the axis into it. This assumes axis is a std::string, not a string_view; I need to confirm its declaration, since concatenating a string_view would not compile. Tests should accept "+X" and "-Z". They should reject "X", "+x", "+XY", "*Y" and an empty string, each giving BadArgument with the quoted token in the message.